The headless monitor's per-line work is buried in RunHeadless as a local engine struct and a capture-thread lambda. That work is filtering, queueing for the log writer and printing "[pid]" TAB text. It cannot be reached from outside the file, so it cannot be benchmarked or exercised on its own. That matters because this work runs on the capture thread for every captured line, and its cost bounds how fast the monitor keeps up with writers. I want that work available as a unit that can be built against any file descriptor and fed lines directly. RunHeadless should behave exactly as it does today.

Today RunHeadless builds an anonymous-namespace Engine. Its constructor loads the config, hands the include and exclude lists to a CLineFilter, applies the settings to a CLogTask and starts that task. Its destructor stops the log task. The capture line handler is a lambda that captures the engine pointer and the output fd. It returns early when the filter rejects the line, queues kept lines to the log writer, and calls PrintLine. PrintLine formats "[pid]\t" plus the text into a stack buffer, adds a line feed if the text lacks one, and writes it with WriteAll, which retries on EINTR and gives up on any other error. All of this is file-local, so a benchmark can only time the filter and the log writer separately, not the combined per-line path.

I plan to move the engine and the handler body into a class, CHeadlessRouter, constructed with an fd and exposing RouteLine(pid, text). RunHeadless then creates the router with fileno(out) and sets a one-line lambda that forwards to RouteLine. I prefer a class over free functions that take an engine, because a class keeps the member order that the teardown comment relies on. The filter is declared first and initialises ACE a first time. The log writer is declared second, so it is destroyed first and finishes writing queued lines before the filter releases ACE. The router must keep that order and the Stop call in its destructor.

The sequence in RunHeadless stays as it is. The router comes up before the capture ACE holder and the capture task. On shutdown the line handler is cleared first, then the router is reset, then the capture task is stopped, and the ACE holder goes last. That way the capture thread never calls into a destroyed router, and the nested ACE initialisation still unwinds in the right order. The includes for errno, cstring, config, line_filter and log_task leave this file along with the code that used them; the new header replaces them.

Edge cases carry over unchanged. An empty text still gets a line feed. Text already ending in a line feed is printed as is. The print buffer must stay sized from CDebugCaptureTask::kLineBufferSize plus the prefix. Filtered lines are neither queued nor printed. Because the router loads the config in its constructor, a benchmark has to point the module directory somewhere disposable first.

The benchmark should build a router on /dev/null and feed it sample lines, with the log writer running meanwhile, so it measures the real capture-thread cost under default settings. Alongside this, the capture flood test is made independent of whatever else reads the channel on the machine. The test writer runs until SIGTERM when given a count of 0, and the exact handed-count bounds are asserted only when no other reader is present.